Hydrostatics from a triangle mesh go wrong when the sums are taken about a reference point other than the origin. The centres (LCB, TCB, LCF, TCF) do not come back in model coordinates. The metacentric radii mix a centre in model coordinates with moments about the reference. A half hull's transverse radius is not about its centre plane. Bodies lying far from the origin should keep their precision and still report model coordinates and correct BML/BMT. Callers that hold a whole body, not a half to be mirrored, should be able to ask the mesh routine for that and get TCF back.

The summer accumulates its prism sums against a reference level. Z0 is turned into heights below the top in Sums(). It also has an X0 and Y0, probably so that the first and second moments of a body far from the origin do not lose their low digits to large coordinates. Sums() copies S and fixes up V from D and Z0, but it never hands X0 and Y0 on. HydrostaticsFromSums therefore reads S.Vx/S.V, S.Mx/Aw and S.My/Aw as if they were already in model coordinates. LCB, LCF, TCB and TCF are off by the reference whenever it is not zero.

The radii are worse. BML subtracts R.LCF squared times Aw from S.Ixx. That is a parallel-axis shift, and it is only correct if Ixx and LCF are about the same x. Ixx is about X0 while the LCF I want to report is in model coordinates, so the two cannot both be right. For a half body, BMT takes Iyy over the volume with the centre taken as zero. That gives the moment about y = Y0, not about the centre plane where the whole body's centre lies.

I will carry X0 and Y0 in the sums so HydrostaticsFromSums knows the reference. I will compute the centres Xb, Xf and Yf about (X0, Y0) first. Those local values go into the parallel-axis corrections: Ixx minus Xf²·Aw, and for a whole body Iyy minus Yf²·Aw. Only for the reported LCB, LCF, TCB and TCF do I add X0 or Y0 to the local centres. One alternative is to drop the reference and sum about the origin. That would throw away the precision the reference exists for. Another is to shift the reported LCF back before BML. That would still subtract two large, nearly equal numbers. For the half body I expand the square to move Iyy from Y0 to y = 0: Iyy + 2·Y0·My + Y0²·Aw. That keeps the transverse moment about the centre plane.

The mesh entry point also needs a way to say the mesh is a whole body. HydrostaticsFromSums already takes Whole and sets TCF only under it. MeshHydrostatics drops that and always passes the default. I will add a Whole argument, defaulting to false so existing callers are unchanged, and pass it through. The header comment has to say that with Whole no mirror completion is assumed and TCF is written. Which callers should now pass true still needs a look, probably the facet road that exposes its ready facets.

A few edge cases matter. TCB stays 0 for a half body; for a whole one it becomes Y0 plus the local centre. The check that zeroes TCF under 1e-12 of the beam now applies to the model-coordinate value, which is what it means: a symmetric body's rounding noise. VCB still comes from the top minus Vz/V, so the reference needs no change in z. LCBPercent and LCFPercent subtract Box.Min.X from model-coordinate centres, which now agree. An empty mesh still returns early and leaves R alone.

Tests should pin the invariance. A closed box and the same box translated far along x and y should give identical volume, BML, BMT, VCB and percentages. Their LCB, LCF, TCB and TCF should differ exactly by the shift. A half hull whose reference Y0 is not zero should give the same BMT as the whole hull. A body set off the centre plane and run with Whole should report its TCF at the true offset. A symmetric one should report TCF as exactly zero.